Reading a result page for its lemmas has no bound on how long it can run. Some hostile or odd pages make the parser slow: pages full of parser errors, or stray end tags under deep nesting. Reading can then take seconds of CPU time while the window waiting on the lookup freezes, and the lookup cannot hold to its own deadline. I want reading to stop at a time limit and keep the lemmas found up to that point. I also want callers to be able to run something periodically during reading, so the UI stays drawn.

Today `lemmas_from_html` takes the page and an optional `PageReadCost*` and runs to the end. The header already documents limits on names and attribute comparisons: past them, the parser's cost grows quadratically, and the page is treated as ending there. Nothing caps wall-clock or CPU time, though. Nothing caps parser errors either. And nothing lets the caller do work while reading is in progress. A lookup therefore can't honour its deadline, and a UI thread calling this blocks for as long as the parse takes.

I'll add a second optional parameter, a `PageReading` struct with a default, so existing callers don't change. It carries four things:
- a `while_reading` hook,
- a steady-clock `deadline` that defaults to `time_point::max()`,
- a `cpu_budget` that defaults to `PAGE_CPU_BUDGET` (2000 ms),
- injectable `cpu_clock` and `clock` functions.

The clocks are injectable so tests can drive time forward without really burning seconds. When they're empty, the thread's CPU time and the steady clock are used. The hook runs at least every `WHILE_READING_INTERVAL` (50 ms). An exception thrown from it ends reading and propagates, which gives a caller a way to cancel. Its own time must not count against the CPU budget, so after each call I reset the reference points.

I want to budget CPU time, not just wall time, because a busy machine shouldn't truncate an ordinary page. A normal page takes milliseconds, and 8 MiB of markup takes about a tenth of a second, so 2 s leaves plenty of headroom. Wall time still matters for the lookup's own deadline, which is why both exist. Reading the CPU clock costs a system call. The pacing code should therefore check the steady clock at every piece, and the CPU clock only every so many pieces or milliseconds. That works because a thread can't use more CPU time than elapsed time.

A time limit alone would cut off a slow page after the damage is done. So I'll also count parse errors and stop past `MAX_PARSE_ERRORS` (500,000). I'll add a comparable bound on end-tag lookup in markup_walk.h: `MAX_END_TAG_SEARCH`. Older parsers word each error as they meet it, and an all-error page ran 1.1 to 2.1 s per 8 MiB. A real page has thousands of errors at most. Even 8 MiB of links with unescaped ampersands gives about 200,000, so the cap doesn't touch real pages.

`PageReadCost` gains `parse_errors` and `out_of_time`, so callers and tests can tell a cut-off page from a complete one. The header doc now lists these new stopping conditions next to the existing ones. I also need `<chrono>` and `<functional>`.

Pacing only works if the page reaches the parser in pieces, so a piece boundary can fall inside an attribute value. A test should check that character references in a long attribute value before a heading's class are still read whole at every offset, with the result compared against a whole-buffer parse. Other tests should use fake clocks to pin down four things:
- that crossing the deadline or the CPU budget sets `out_of_time` and keeps the earlier lemmas,
- that the hook runs,
- that the hook's exception passes out,
- that the hook's time isn't charged to the budget.